Startup of the main window is slowed because the device watcher's first listing of the ports is slow and runs before the window can appear. Startup should not wait on it. A drive that is plugged in during startup must still be noticed as a device change.

Today the TMainWindow constructor builds the VComDeviceWatcher right there on the GUI thread. Its first port listing is slow, so window creation stalls until it finishes. I want to build the watcher on its own std::thread, held in m_watcherStart, so that listing overlaps with creating the windows. The watcher's callback already posts WMDeviceChange through a queued invocation, so it can be constructed off the GUI thread. The hazard is the pending first scan. The device monitor should not scan before the watcher exists, or a drive plugged in between the scan and the watcher's start would be missed. So I take DeviceChanged with exchange(false) and re-raise it only after the watcher is built. I also set an atomic m_watcherReady that the monitor can check through DeviceWatcherReady().

If construction throws, I catch it and still mark the watcher ready and restore the flag, so the list at least gets its first scan. m_deviceWatcher is written by the start thread, so StopWorkers has to join that thread before resetting the watcher. The header then needs <thread> and <atomic>. The monitor side probably still needs a look to make sure it honours the ready flag. Tests should cover that a drive present at startup is still found. Since the first scan may still be probing the port, test helpers should retry connecting until a timeout instead of failing at once.